The mapping check in the hazard-shape module imports collections.abc and runs isinstance through raw C API calls. That path can run interpreter code, such as a custom `__instancecheck__`, so a daemon thread caught there during interpreter shutdown may be unwound through native frames. The check should go through the same exit-safe path the other modules now use, with unchanged behaviour otherwise.

Right now `require_map` accepts a dict at once. Otherwise, unless the value is None, it imports `collections.abc`, reads `Mapping` and calls `PyObject_IsInstance` with hand-written handling of -1. The module also starts with `NB_MODULE` plus an explicit `zp::module_init()`. The sibling modules are moving to shared helpers: `zp::is_instance`, attribute access, import and call helpers that wrap interpreter calls so a finalizing daemon thread is parked rather than unwound. This file should follow them. I'll rewrite the non-dict branch with `zp::import_module`, `zp::attr` and `zp::is_instance`, and I'll swap the init macro for `ZP_MODULE`, which probably does the `module_init` step itself. That still needs a check.

Edge cases. A dict still returns without any import. None still falls straight through to the TypeError. A real Mapping subclass still passes, and a non-mapping still gets the same "%s must be a mapping, not %.200s" message. If `__instancecheck__` raises, that error should still propagate, now from inside `is_instance`. Tests should pin all five of these down, plus a successful module import.